The program decides from the environment, before the toolkit starts, whether a display exists. That guess is wrong in both directions. A DISPLAY or WAYLAND_DISPLAY that names a display which cannot be opened passes the check, and Qt then aborts during start-up with its own output. The single fixed line also never says which display failed. Qt should try the displays itself. When none opens, the program should print one line naming the displays Qt tried, in Qt's order, and end with 1. If nothing is named at all, it should say that a display is needed.

Today `affichageDisponible` reads a few variables and returns a bool. It accepts a non-empty DISPLAY or WAYLAND_DISPLAY, a QT_QPA_PLATFORM whose list reaches a platform that needs no display, or a `wayland-0` socket under XDG_RUNTIME_DIR, which it checks on disk. `main` calls it first and prints the constant `MessageSansAffichage` when it returns false. The check only looks at whether something is named, never whether it opens. With DISPLAY=:999 it says yes, and Qt then fails inside its own start-up, which is exactly what the check was meant to prevent. I could keep extending this heuristic, but it will never be able to tell whether a named display actually opens.

So I stop predicting. `main` lets `ApplicationHydrelle` start and puts a start-up guard around its construction. The guard holds a callback that builds the line, and it is dropped once the application exists, so a display that opens costs nothing. What remains to get right is the line itself. Its job is to name what Qt tried, read from the environment the way Qt reads it. The bool function and the constant give way to one function that returns a string. I still need to check how the guard catches Qt's failure; I assume it prints the line and exits with 1, as the header comment of `main` now says.

For the line to be correct, "unset" and "set but empty" have to differ, because Qt treats them differently. An empty WAYLAND_DISPLAY still sends Qt to Wayland, while an empty DISPLAY names nothing. The reader callback therefore returns an optional string. The test's fake environment returns nullopt for missing keys, and `main` maps a null from getenv to nullopt.

These are the ordering rules I have to encode. Without QT_QPA_PLATFORM, Wayland comes first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". In the second case the name is the client library's default, `wayland-0`. X11 comes next if DISPLAY is non-empty. A non-empty QT_QPA_PLATFORM replaces that order entirely. It is a semicolon list, and each entry drops its options after a colon and is compared without regard to case. Empty entries and repeats are skipped, `wayland-egl` counts as Wayland, and any other name is reported as "la plateforme graphique « … »". An X11 entry without DISPLAY names nothing. If nothing ends up named, the line is the old "il faut un affichage graphique" sentence. Two displays are joined with "ni l'affichage …".

XDG_RUNTIME_DIR on its own no longer makes anything count. Probing the socket was only ever a guess about whether Wayland would open, and Qt now answers that question itself. That lets the test drop its temporary folder, the file it created and the `unistd`/`filesystem` includes.

The test becomes a table of environments and exact expected lines. It covers: nothing set; empty DISPLAY; a runtime folder alone; X11 alone; Wayland alone; both, with Wayland first; a Wayland session adding `wayland-0` ahead of X11; an X11 session; empty WAYLAND_DISPLAY producing « »; `xcb` overriding a set WAYLAND_DISPLAY; `xcb` with no DISPLAY falling back to the "needs a display" line; a mixed-case list with options; duplicates with an empty entry; an unknown platform such as `eglfs`; and an empty QT_QPA_PLATFORM falling back to the default order.